When the application runs right-to-left, the toast card's title does not follow the window's direction. The card's layout is already mirrored, with the icon and close button swapped, but the title text inside its box still hugs the left edge. Its bidi paragraph direction is also guessed from the title's own characters, so a Latin title in an Arabic or Hebrew UI wraps and orders punctuation as if it were left-to-right. The title should align to the leading edge and lay out in the window's direction, and the card's measured height must still match what is painted.

Today `wrapTitle` builds a `QTextLayout` with a `QTextOption` that sets only the wrap mode, `WrapAtWordBoundaryOrAnywhere`. Nothing fixes the paragraph direction, so Qt works it out from the first strong character of the title. `paintEvent` then draws the joined lines into `textRect()` with a hard `Qt::AlignLeft | Qt::AlignVCenter`. `iconRect()` runs its geometry through `logical()`, which appears to mirror rects for right-to-left, so the box moves correctly. The text inside that box, though, stays left-aligned and keeps whatever direction its content suggests.

The cause has two parts. Alignment is stated in absolute terms. Paragraph direction is left to content detection, while the user expects the toast to read like the rest of the window. Content detection is wrong for mixed text. An English filename in an Arabic interface should still sit right-aligned. Trailing neutrals such as a full stop or exclamation mark should land at the paragraph's end in the window's direction. Those neutrals also affect where the line breaks fall.

I plan to pass the widget's `layoutDirection()` into `wrapTitle` and set it on the option with `setTextDirection`. Then the line breaking and the elided last line are computed for the same paragraph direction that will be painted. In `paintEvent` I set the painter's layout direction explicitly, rather than relying on whatever it picks up by default. I also map the alignment with `QStyle::visualAlignment(layoutDirection(), Qt::AlignLeft)`, so it becomes a right alignment in right-to-left. I considered branching on `isRightToLeft()` to pick `AlignRight`, which the mirrored `logical()` helper might invite. `visualAlignment` says the same thing in one call and matches how the style code elsewhere treats leading alignment.

`faceHeightForWidth` also calls `wrapTitle`. It must pass the same direction, or the measured line count could differ from the painted one and the card would be sized wrongly for a title that wraps differently in right-to-left. Both callers are the only users I'm changing. Whether the elision inside `wrapTitle` needs the direction as well, beyond the layout option, still needs a look once I read that part of the function. If the window's direction changes at runtime, the card probably has to re-measure. I should check that a layout-direction change event triggers a geometry update.

The rest of this file gets reformatted to the project's formatter style: the `textWidth` expression, the `iconRect` and `drawImage` calls, and the continuation indent of the `&&` chains in the mouse handlers. That reformatting changes no behaviour. Other files get the same kind of formatting treatment along with unrelated tweaks, and none of it bears on the direction fix.

A test should show three things. First, with a right-to-left card and a Latin title, the painted glyphs sit against the right edge of `textRect()`. Second, `faceHeightForWidth` returns the same number of lines that `paintEvent` draws for a title that wraps. Third, a left-to-right card renders exactly as before. A title ending in a neutral punctuation mark under right-to-left is a good case for pinning down that the paragraph direction really comes from the window and not from the text.